The menu tests check popups and keyboard shortcuts in two separate tests that drive keys in the same way twice. The shortcut test also runs without the guard that ends a stuck menu, so a failing step could hang the run. Click records are vectors of strings, which makes the expected values long. I would like right-click, menu-key and shortcut cases in one table with one set of checks. Each row should say whether a menu opens, and where, and what was clicked or typed. Every key case should run under the same menu guard.

Right now `RightClickOrMenuKeyOpensTheNearestMenuWhereAsked` handles mouse rows and one menu-key row. Each row has a `KeyFocus`, and for the menu-key row the `TInputScript` presses `VK_APPS`. `ShortcutsFireFromAnyFocusButPlainKeysStayWithTheEditBox` is a second test. It sets shortcuts on `BoxMenu` and `OuterMenu`, then for each row it sets focus, sends keys down and up, pumps messages, and checks `Clicks` and the edit box text. That loop has no `TMenuWatchdog`. If a key ever opened a menu by mistake, nothing would close it.

My plan is to fold the shortcut rows into the first test. Each row gets a `Focus` and a list of `Keys`, and the menu-key row becomes just a row whose key list is `{VK_APPS}`. Rows where no menu should open use `{-1, -1}` for `At`. `shown` starts as `{-1,-1,-1,-1}`, so the existing check of `shown.left` and `shown.top` against `At` already means "no menu" for those rows. `Menu` and `For` are null for them, so the popup count and the `PopupComponent` checks also hold. I'll send the keys with `SendKey` directly rather than through the script. Shortcuts are looked up by the application's message loop, not the script's, so rows without a menu need a `PumpMessages(60)` after the keys. The menu-key row goes on into the script, which reads the open menu.

To give one check for both clicks and typing, I'll turn `Clicks` into a `std::wstring` that click handlers append to. The expectation becomes `Clicks + Edit->Text()` compared with a single `Did` string. The edit box is cleared each row, so in popup rows it adds nothing. The other popup test makes the same change to its `Clicks`, so both files read alike. I could keep the vector and add a separate `Typed` column, but one string keeps the table narrow. In the built-menu test, a `std::tuple` array with a single `EXPECT_EQ` replaces the small `TShown` struct in the same spirit.

The shortcuts now have to be set once, before the loop, so they apply to every row, and that brings a conflict. The old shortcut test disabled `OuterMenu` item 1 and gave it Ctrl+E. But the "box without in one with" row picks o2 with two arrow presses, and o2 is that same item 1. A disabled o2 would break that row. So the disabled Ctrl+E item moves to `ImageMenu` item 0. The image row clicks i2 with the mouse, so it never needs i1. The `OnPopup` counters can also be set once, with `popups` reset per row. `SetPopupComponent(nullptr)` is only needed for the menu the row expects.

Some edge cases should stay pinned. Ctrl+Shift+D must not match Ctrl+D. A plain X or minus key must be typed into the edit box and must not fire its shortcut. Alt+K must reach another control's menu. A disabled item's key must do nothing. A plain letter must fire its shortcut when the focus is on the button. Rows also need to keep their order, because shortcuts such as X stay set during the mouse rows. Those rows only press arrows and click, so they should be unaffected, but I'll watch for it.

The test also gets a new name that covers shortcuts. The `TMenuWatchdog` destructor can shrink to one line, and I need `<tuple>`. Each row, key rows included, now runs under the watchdog.